When a stand-alone export fails to write but its session is kept, the done screen reports the error yet still offers "Start Again", so the order's card and approval details are lost. It should behave like a failed upload: offer "Resubmit" with the kept session's details.

Right now CDonePresenter::OnActivate sets c.Failed only for non-stand-alone orders that leave a failed session. For a stand-alone export, Failed stays false no matter what. An unwritten export still shows kOrderFailedText through the second half of the confirmation condition, but the action text and tooltip come from Failed, so the user is offered Start Again and never Resubmit. I plan to widen the condition to (!standAlone || !m_result.Succeeded) && FailedSessionLeft(...). I am not simply dropping the standAlone check, because after a successful export a failed session left over from somewhere else has nothing to do with this order and must not turn the screen into a failure.

The existing StandAloneExportNotWritten case has no session left, so it should keep showing Start Again with no card line. I'll add StandAloneExportKeptInItsSession: stand-alone, not written, with the session left and a card number. The test should check that it shows the error text, Resubmit, kCardLine and kApproved.